When the recorder starts and finds calls left in the spool by earlier runs, those calls count toward the in-memory limit. A large backlog can therefore make the recorder look full straight away and leave new lines unread. Only calls taken in this run should count against that limit. The older calls are bounded anyway by whatever the earlier runs left behind.

Today full() compares the whole size of m_entries against m_options.memoryLimit. onSpoolOpened puts every pending spooled call into m_entries as a Kept entry. If an earlier run left about memoryLimit calls in the spool, the recorder starts out full and stops reading the port. New calls then wait behind a backlog they have no part in. The limit exists to cap what this run takes in, so I want those replayed entries left out of the count. I will mark each entry with an earlierRun flag and keep a running count in m_fromEarlierRuns. Then full() can subtract that count from the map size instead of walking the map.

The counter must stay exact. It should only go up when emplace actually inserts, because a replay that races a commit brings in an id that is already known. It should go down in forget() for flagged entries, whatever state they are in. A test should pre-seed the spool with at least memoryLimit calls and check that new lines are still read and recorded. I will also check the full-disk test: it probably needs to keep the disk filled, because a log that closes its connection gives back its journal's pages.